The About and credits tests lean on a helper header that only they use. It bundles generic window-testing tools with About-specific setup, such as the canned list of window factories. The close-by-button or close-box logic is also written out twice in the About test file. Other window tests cannot reuse any of this without dragging in About-specific pieces, and every test file repeats `using test::…` lines.

I want these tests on a shared, window-agnostic test kit. Each test should say plainly which windows it registers. Closing a window one way or the other should be done in one place, so new window tests can follow the same pattern.

Right now the About window tests include "AboutTestKit.h" and sit in namespace aerolume. They pull helpers in one at a time with `using test::child`, `click`, `pressEnter`, `tick`, `timer` and `type`. Other helpers like `test::showAndActivate`, `test::pressBackspace`, `test::BeepCounter` and `test::TestProgram::settle` are called fully qualified. SetUp builds the program from `test::aboutWindows()`, a factory list hidden in that header. Partway down, the file defines its own `CloseBy` enum with a `PrintTo`. `AboutClosingTest::closeAbout` and `CreditsClosingTest::closeCredits` repeat the same branch: click the `Command1` button or call `close()`, then settle. The SurpriseWindow tests use the same header and a subset of the same `using` lines.

The problem is that these helpers are not really About-specific. Finding a child by name, typing, ticking a timer, counting beeps and closing by button or close box are generic. Only the factory list belongs to About. Keeping them in an About-named header means the next window's tests either copy them or include something misnamed. The duplicated close logic is a small copy of the same problem.

I'll switch both test files to a shared "support/WindowTestKit.h". I'll also move the tests into namespace aerolume::test, so the helpers resolve without `using` declarations or `test::` prefixes. One spot in the Surprise tests still needs `test::timer` qualified, because its fixture has a member also named `timer`, which would otherwise shadow the free function. `CloseBy`, its `PrintTo` and a `closeWindow(widget, CloseBy)` helper should live in the kit. The two fixtures then become one-line wrappers over `closeWindow`. The About file no longer needs QLabel, QLineEdit or QPushButton includes for itself. It does need "shell/AboutWindow.h" and "shell/SurpriseWindow.h" directly, because it now builds its own registry list. That list is "About" mapped to `new AboutWindow(r)` and "Surprise" mapped to `new SurpriseWindow`. I could have kept an `aboutWindows()` helper in the kit, but then the generic kit would know about specific windows again. Writing the list in the fixture keeps the kit clean and makes each test's setup readable in place.

The kit's `closeWindow` must behave exactly like the code it replaces. It has to click the child `Command1` `QPushButton` for `CloseBy::Button`, call `close()` otherwise, and settle afterwards. It also has to work for both the About window and the credits window, which each have a `Command1`. I should check that the kit's `PrintTo` lives in the same namespace as `CloseBy`, so gtest still finds it by argument-dependent lookup and the parameterized names stay readable. The `INSTANTIATE_TEST_SUITE_P` calls should need no change as long as the enum values are still `Button` and `CloseBox`.

Other work follows from this. "AboutTestKit.h" probably goes away or shrinks, and any other file that includes it needs a look. The build lists for the test target probably need the new support header and possibly a source file. Names now in scope from aerolume::test could clash with names in aerolume, so a quick compile of both test files will show that.

No behaviour under test changes, so the existing tests are the check. The About tests cover text entry, beeps, the credits gesture and its timers, closing both windows both ways, and program shutdown. The SurpriseWindow timer-chain tests are included too. All of these should pass unchanged. The closing suites in particular must show that `closeWindow` still settles, since later assertions read `isNull()` and visibility right after closing.